The face walk already has a good way of finding end points that coincide within the point tolerance: a hash grid with careful handling of points near cell faces, huge coordinates and key collisions. That grid is private to the walk. We now need the same end-point joining for a second job, splitting a plan's lines into the bounded panels they enclose. Copying the grid would leave two versions of subtle tolerance logic that could drift apart. The joining rules, and the faces the walk finds, should be exactly what they are today.

Today the walker holds everything itself. CellIndex maps a coordinate to a cell of edge 2^-12, centred on multiples of kCellSize, and clamps at kCellLimit. LocateCell builds the 64-bit CellKey and reports whether the kReach box straddles a cell face, using the kQuickRange/kQuickMargin shortcut before the exact test. An open-addressing table (m_table, m_bucketKey, m_mask, with Rehash, Insert and FindBucket) maps keys to bucket numbers. Insert also appends a zero to m_bucketStart when it creates a bucket. Next, for a point that straddles, loops over the lo..hi cell ranges per axis and probes every key it gets.

None of this belongs to face walking. It is a generic "which points can equal this one" index. The new plan-panel arrangement needs the same join of line ends, so I am moving the grid into a shared internal header under faces/detail. The constants, CellIndex, Mix, CellKey, LocateCell, IsFinite3 and SamePoint go there as inline functions, with a small table type and a helper that visits the keys of the cells around a point. I considered letting the arrangement call into the walker, but the walker's bucket layout is tied to its slots and flags. A free header with a table type is the smaller dependency. Moving the code verbatim keeps the rounding argument behind kReach, and the quick margin, in one place.

In the walker, the table becomes a CellTable member, m_cells. Insert returns the bucket number. Find returns -1 for a key that is not there. Release frees the memory where Run used to swap out m_table and m_bucketKey. The neighbourhood loop in Next becomes ForEachNearCell with a lambda that calls Find and scans each bucket it hits. That keeps the rule that a bucket reached twice only repeats comparisons. m_bucketStart stays with the walker, because it is walk-specific. Since the table no longer pushes onto it, BuildIndex has to notice a fresh bucket itself. It does so when the returned index equals m_bucketStart.size(). That only works if CellTable hands out bucket numbers densely from zero in insertion order, so I need to make sure the table guarantees this.

Sizing needs care. The old code chose a power-of-two capacity of at least 16 and at least m_nHalf/2, kept at most half full, which is room for about m_nHalf/4 cells. I pass m_nHalf/4 to the CellTable constructor as the expected cell count, and reserve m_bucketStart to m_nHalf/4 + 1. The table must round this up itself and still work when it is zero, which happens for an empty segment list. It must also grow beyond the hint when a plan has more distinct cells than expected.

Other edge cases carry over unchanged if the header is a faithful move. Points beyond the clamp share border cells. Non-finite ends are skipped before they are located. Two cells whose keys collide share a bucket and are sorted out by SamePoint. Find on the released table is never called, because Run releases it only after the walk has finished.

Tests should show that the walk gives identical faces before and after. Cases to cover: ends lying exactly on or within kReach of a cell face on one, two and three axes; ends at very large coordinates past kQuickRange; empty input; and a plan with more distinct nodes than the initial hint, so that growth is exercised. The shared header should also get a direct check that Insert numbers buckets consecutively and that Find returns -1 for a missing key.